The Selected Records window tests build and show a fresh window for each small claim. One of them exists only to check that About opens the programme description modally. That duplicates setup the layout test already does, and it makes the suite slower and more scattered. The About check should live alongside the other checks on the same shown window, with no loss of coverage.

Today `aboutShowsTheProgrammeDescriptionModally` creates its own `ShownWindow` just to click `Command3`. It uses `testing::driveModal` to confirm that the "about2" dialog appears modally, then checks that the window is still visible. The layout test already shows a `ShownWindow` and probably already holds the About button in a local `about`, since it checks where the buttons sit. So the separate test repeats the setup for two assertions. I will fold the About click into the end of the layout test, capturing `about` by value in the lambda, and delete the standalone slot.

The name changes to `...AndAboutIsModal` so a failure still points at the behaviour under test. The modal check goes after the resize assertions on the window and grid sizes. That way the fixed-size geometry is checked before any dialog opens, and the click cannot disturb it. The test must still pin down two things: `driveModal` succeeds for "about2", and `w.window.isVisible()` holds afterwards, so About does not hide or replace the window. The save/exit test stays separate, because it checks different behaviour.